The Options menu has no Preferences entry. Settings and the vor_src.txt source lines can only be changed outside the running program. Users want a modal Preferences dialog that checks and applies values, including cache clean-up. After edited sources are applied, the Maps menu should list them without a restart.

The Qt window class implements the platform Window interface. That interface now declares a Preferences hook, run_preferences_dialog, which takes a PreferencesDialogData and returns false by default. It also declares set_map_source_items, which by default does nothing. QtWindow overrides neither one, so the App cannot open the dialog or refresh the Maps menu here. I override both and include the dialog header. run_preferences_dialog gives up with false when it is called off the window thread. It is modal and needs `data` by reference, so I can't hand it to run_on_window_thread the way show_detect_results does. Otherwise it passes &window_ and data to vg::run_preferences_dialog, so the dialog gets the main window as parent. set_map_source_items hands the sources straight to MainWindow::set_source_items, which keeps the five original Maps items and rebuilds the rest in the order given.

Tests should pin these cases. A call off the window thread returns false and shows no dialog. Replacing the sources leaves the originals in place and drops any item no longer in the list. A source id that already exists is not added twice.